When the check in the reception-check window throws, nothing reports the error the way the main window's other handlers do. The check button's handler should go through the application's error gate, so failures are reported consistently instead of escaping the Qt event loop.

Right now CheckWindow wires the check button straight to check(), so anything thrown inside it (for example by the source or while recording into history) escapes a Qt slot unhandled. The rest of the app probably routes handlers through an error gate, but this dialog has no access to it. I give the constructor a callable that runs a handler and reports what it throws. I put it before parent and default it to empty, so existing callers and tests that construct the window directly keep working. When no dispatcher is given, the button just calls check() as it does today.

TrainingMenu builds this window, so it needs the gate too. Its constructor gains a gate argument, and the training-window tests pass `gate` along. A test should pin down that a throwing check goes to the gate. It should also confirm the unwritable-history case still shows its message and keeps the result.